The screen writer can now send runs of one glyph using the terminal's repeat sequence. However, no end-to-end check confirms that a real record program menu still looks right when the terminal description advertises the repeat. Add a shell end-to-end test on xterm-256color that does two things. First, it confirms that repeats actually go out for a row of shading. Second, it compares the menu cell for cell, glyphs and colours, against the suite's golden picture, skipping the date and the clock.

The existing shell end-to-end tests look at the menu through the pseudo-terminal's screen with a default terminal type, so they probably never exercise the repeat path. I launch the creditors shell with launch.term set to "xterm-256color" and wait with menuShown for "ANY OTHER CURRENTLY DUE NOTE". Then I check the raw output for "\u2593\x1b[79b", which is a shading glyph followed by a repeat of 79. Without that check, a writer that quietly stopped using rep would still pass the picture comparison. The golden parser used to be copied into both the screen writer unit tests and the terminal bench. I'd rather share one test::goldenScreen through screen_util.hpp, so this test, the unit test and the bench all read "creditors-menu" and the other pictures the same way.

The comparison runs over rows 1 to con::kRows and columns 1 to con::kCols. It skips row 5, columns 7–26 and 55–74, because the date and clock change. The picture stores CP437 bytes, so the glyph check uses con::cp437ToUnicode against what the emulator shows. Background always counts. Foreground counts only for cells that are not a space, since a blank cell's foreground cannot be seen and the writer may leave it however is cheapest. I stop after five failures with ADD_FAILURE and return, so one broken row does not flood the log.